Before a restore sends anything, every line of the backup file should be checked to be exactly a reservation line the program itself writes. Today the reader of those lines sits in the command-line parsing code and still accepts a line that ends with a line feed. A file with the wrong line ends could then pass the check instead of being refused with the line that is at fault.

Today parseReservationRow lives with the request parsing, not beside reservationLine, which writes the format. It matches the whole line with a pattern that ends in $. In QRegularExpression, $ without multiline mode also matches just before a final newline. So "予約0:水　12:34:56  ENABLE  POWER ON " followed by "\n" still parses as a good reservation. The restore check has to tell LF line ends apart, and a file with LF-only line ends reaches it as one line. A single line with a trailing LF would slip through. I will end the pattern with \z so that only the true end of the text counts. The rest of the shape stays as it is: two blanks before ENABLE/DISABLE, a day name or four blanks, and two-digit times with hour no more than 23 and minute and second no more than 59.

I am moving the function and ShownReservation next to reservationLine. Parser and writer then sit in one place, and the restore check can use them without going through the command-line code. That means adding the QRegularExpression include here and moving the declaration into this header. The other file probably still needs its own include for splitArguments. Code 8 has no name, so its empty label should probably still give a day, which the restore check then refuses. Tests should pin down that a row with a trailing "\n" is rejected, that hour 24 and cut-short rows are rejected, and that the blank-day and code-8 rows parse, so the check can report them as having no day.